The source tree no longer matches the project's formatting rules. Running the formatter over it produces changes in many files: lines that are too long, short function bodies kept on one line, and macro continuation backslashes that sit right after the text. This makes real changes hard to review and keeps any format check failing. The whole tree, including the packet-reading macros header, should be brought into line with the current style. Behaviour must not change; only layout.

In this header, most of the packet macros fit on one line, but NET_FOR_EACH_HELPER does not. Its single-line definition, with macro(a1) and the __VA_OPT__ recursion through NET_FOR_EACH_AGAIN and NET_PARENS, is now wider than the formatter allows. The multi-line macros, NET_FOR_EACH_COMMA_HELPER, NET_GET_text and NET_GET_bytes, put their continuation backslashes just past the longest backslashed line of each macro. The current style instead wants every escaped newline pushed out to a common right-hand column. The other files show the same narrower limit. Long parameter lists, initializer lists and assertions get wrapped, and one-line bodies such as Payload, Feed, CipherIncrementCounter and CipherXorTable are split into full blocks.

I am running the formatter rather than hand-editing, so the result is reproducible and a later format run gives no diff. The alternative the code suggests is to leave macros alone or exempt them. I'd rather not, because then the header stays the one file that never settles. For NET_FOR_EACH_HELPER I let the formatter break after the parameter list and indent the body.

The real risk is in the macros. Every continuation must still end exactly in a backslash with nothing after it, or the definition is cut short. Splitting NET_FOR_EACH_HELPER must not change the token sequence. The recursion only works because NET_FOR_EACH_AGAIN and NET_PARENS stay adjacent inside __VA_OPT__, and padding spaces there are harmless. There is no new test to write. The existing reader and receive-path tests, plus a clean format check, should pin this down: they must compile and pass unchanged, since the NET_GET_* expansions they rely on are identical.